Two case-window test suites each keep their own private helper that records what a user sees of a window's controls: text, value, list position, enabled and visible. One builds a keyed table and the other a block of text. They can drift apart, so the "window unchanged" checks may not mean the same thing in both suites. The records tests and the window-restore tests should compare windows through one shared description of a form's visible state. Their current checks must keep working exactly as they do now.

The records test has a local `snapshot` that maps each control, keyed as name plus "(index)", to a tuple of text, value, list index, enabled and visible. It uses this in two ways. It checks that `WriteRecord` leaves the window untouched, and after the trip it looks up single controls such as "RORCOM(-1)" with `.at(name)`. It then patches elements of that tuple: it overrides `std::get<3>` (enabled) for controls greyed by switching off, and trims trailing blanks from `std::get<0>` (text) for hidden layer rows. The window-restore test instead has `shown`, which flattens the same facts into one line per control. Both describe the same thing, but the keys and formatting differ.

I'll lift the map form into a shared test-support header as `testing_support::Snapshot` and have both suites call it. I pick the map over the string because the records test depends on per-control lookup and tuple positions, which a string cannot give. That means the shared version must keep the same key format, name with the index in parentheses including -1, and the same tuple order. Otherwise the `.at("Indvendig(-1)")` lookups and the `get<0>`/`get<3>` edits would break quietly. `shown` took a const form while the old `snapshot` took a mutable one. The shared helper should probably accept a const `forms::Form&` so both callers compile. In the restore test, an equality failure now prints a map instead of a line diff. That is slightly less readable, but the test still fails the same way.

The existing assertions are the test: "the writer leaves the window alone" must still hold, and the trip comparisons must still find every named control. Similar duplication can move to shared support at the same time, such as the step parsing and the `actionNamed` lookup that the window-menu test reimplements.